After saving input data, the file name field on the input tab does not show the file just written. Typed data saved for the first time shows no name at all. An opened file saved under a new name keeps showing the old name. The field should always show the current file after a save.

Today only InputOpenActionExecute fills FileNameEdit. It sets the text from d.FileName, shows the edit and its label, and resets the cursor to 0 along with the two title edits. InputSaveActionExecute writes the file through WriteInputFile, commits the count and sets fileIsAnalysis_, but it never touches the name field. So after Save As, the field shows whatever was last opened, or stays hidden when the data was typed in. I'll move the set-text, cursor-reset and show steps into one ShowFileName helper. It reads DMTevlora->FileName, which I expect holds the name just written; that still needs a check. I'll call the helper from open. I'll also call it in save, right after a successful write, before the grid and record rework, so later steps of the run can't skip it. The title edits keep their own cursor reset.

The test needs to cover both paths. First, typed data saved as a new file must make FileNameEdit visible on the input tab and show that path. Second, an opened example saved under another name must show the new path, not the opened one.